Auditioning samples is only reachable from the keyboard today. Clicking a row's play button in the grid does nothing useful, and the grid never shows which row is playing. When playback fails, the reason goes to the log and to a signal, but nothing visible in the window tells the user. I want three things. A row's play button should start that sample, or stop it if it is already playing. The grid should mark the playing row and clear the mark when playback ends. Audition failures should appear in the notice strip and go away once sound plays again.

At present the player's playingChanged handler only clears auditioned_ when playback goes empty. The failed handler logs a warning and emits auditionFailed. Nothing tells the grid what is playing, and nothing listens to grid_->playClicked. I'll move these lambdas into named members, playingChanged, reportAuditionFailure and playClicked, so the setup wiring stays short. I'll also add the playClicked connection alongside the player's. The player reports only a path, but the grid needs an item. So audition now remembers the item as well as auditioned_, in a weak_ptr auditionedItem_, so that an item removed from the model isn't kept alive.

When the player reports an empty path, I clear auditioned_ and call grid_->setPlaying(nullptr). Otherwise I hide the audition notice, since sound evidently works again. I then mark the remembered item only if it still exists and its srcPath() equals what the player says is playing. If the player is playing something else, or the item is gone, the grid gets nullptr rather than a wrong row. For a click, I compare the item with grid_->playing(): if it's the same row, stopAudition, otherwise audition. Clicking another row while one plays just switches to it. reportAuditionFailure keeps logging and emitting auditionFailed, and also updates the strip with a Warning under the Audition topic. The header comment on auditionFailed should mention the strip.

Tests should pin down several things. Clicking an idle row plays it and marks it. Clicking the same row again stops playback and clears the mark. The mark clears when the player ends. A failure shows the notice and a later successful play hides it. A stale or removed item never stays marked.